When the Manager window starts with an opening, for example an update requested from an Illustrator, the Illustrator cards are discovered twice: once by the start and again by the opening. The window's start should build the cards only once. The opening should still behave as it does when it comes from another process.

Today ManagerWindow::Run calls state_->StartUp(hidden) and then state_->Opened(opening, illustrator, hidden). StartCommand does the same with ManagerOpening::None. StartUp already refreshes the Illustrators and builds the cards. Opened begins with RefreshIllustrators() before it applies the opening, so every start walks the installed Illustrators twice. Opened needs that refresh when another process sends an opening, so I can't simply drop it. Instead, I'll split the body of Opened into a private Open that skips the rebuild. I'll add a StartUp overload that takes the opening and illustrator and runs StartUp followed by Open. Both callers in the window move to that overload, and Opened stays as it is for the other-process path.

The test should count discoveries through a Discoveries() accessor on the fake platform and expect exactly 1. It should also pin down that the opening still works: an Update opening moves the page to Main, checking is set, and openedFrom points at the named Illustrator's card. That card is index 1 of the two, which is probably where "Illustrator 2025" falls in the card order.